A few test sources have drifted from the project's formatting rules. Some lines are longer than the column limit, some expressions break where they don't need to, and one trailing comment is spaced differently from its neighbours. The wanted outcome is that these tests read exactly as the formatter would lay them out, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the waiting-run test, the trailing comment after the Wait3 catalogue entry has two spaces before the slashes, while the comment on the Wait2 line has one. The expected-log vector in the EXPECT_EQ is also packed onto a continuation line that probably exceeds the column limit. The readiness tests have the same problem in the other direction. The ShellOpen call is too long for one line. The std::exit condition splits `&& !slept` onto its own line even though it fits on the previous one. None of this affects what the tests check. It is layout drift that a formatter pass would rewrite.

I will let the formatter's rules decide each line rather than hand-tuning. That means one space before the trailing comment, breaking after `EXPECT_EQ(log_,` so the vector literal can wrap cleanly, breaking after `opened =`, and joining `!slept` back onto the condition line. I must keep every string, count and expectation exactly as it is: the log entries, the pid values, the `records_` size of 6 and the outcomes. The same tests should pass with identical results. Other test files probably need the same sweep, which I still need to check.